The done-cards set, which records which cards an earlier run finished, is kept by IDm in a general-purpose ordered map. Its storage should move into a dedicated table that is built for lookup by IDm. The table must still support adding, removing and finding cards. Every card must stay findable with its own row and id, including when there are many cards and when removed cards are added again.

Today `DoneCards` wraps a `std::map<std::string, CardRecord>` behind a mutex. `Add` assigns by `record.idm`, `Remove` erases, and `Find` looks the card up and returns it as an optional. The journal state also hands over a map of done cards, and callers iterate it in key order. I want the storage to be a purpose-built table keyed by IDm, probably for cheaper lookups once runs grow large. `DoneCards` should keep its own interface and its locking. Only the members and the constructors from an earlier run's records change to take the table, and `Add`, `Remove` and `Find` pass straight through to it.

The table's iteration order is probably not sorted. So code that walks `cardsDone()` has to use the table's own traversal, and the existing journal test must sort before comparing. A new test should push several thousand cards past the table's early growths. It should mix sixteen-hex-digit IDms with other forms, remove every other card, and add every fourth card back with a fresh row. Then it checks that the size and the traversal count agree, that each card is found with the right row and id or is absent, and that an unknown IDm is not found.